The test that is meant to prove the image control cuts an over-long caption to its room does not check the control at all. It only measures strings on the canvas and confirms that some number of W's fits in 60 pixels. So the cut text, where the caption is drawn, the 255-character limit and the handling of two-byte characters could all break without any test failing. I want tests that pin down which text the control keeps, that its drawn box is exactly that text's width and centred over the picture, and that accented characters are never split.

The current test builds a 60×40 view with no frame. It checks that going from an empty caption to "short" defers the repaint, and that going from one text to a 400-W caption repaints at once. That part is worth keeping. After it, the test counts how many W's the canvas says fit in 60 pixels and asserts that the count is above 0 and below 255. Nothing in that count comes from the control, so a wrong cut, an off-by-one at the boundary, or a caption drawn off-centre would all pass.

I need to see what the control actually decides. TAdvImage already has CutCaption, but it is private. I will make it public and give it a comment stating the contract: the whole caption when it fits, otherwise the longest leading part of its first 255 characters that fits the room inside the frame.

Checking pixels alone cannot tell me the exact string, and checking the string alone does not prove what was painted, so the test does both. At the string level, the cut must be all W's, its TextWidth must be at most 60, and one more W must push it past 60. That fixes "longest" exactly.

For the drawing, the caption needs something behind it so its edges show. I will write a 300×300 red BMP into a temporary directory and set it as the image name. The picture then probably fills the control, and any non-red pixel in the caption's rows belongs to the caption box. I scan the rows from 40 − th − 1 up to just above the bottom edge for the first and last non-red column. They must sit at (60 − tw) / 2 and that plus tw − 1. This assumes the caption sits just above the bottom edge, and I should check that against PaintSurround. I also guard with an assertion that tw is below 59, so there is picture visible on both sides. Otherwise the edges would be meaningless.

The 255 limit and multi-byte text get their own test. A string of 300 dots is first confirmed to be wider than 255 dots. I then set the bounds to one pixel less than the full 300-dot width, so the whole string does not fit while its first 255 characters do, and the cut must be exactly those 255. For two-byte characters, I use 100 copies of "é" in a 60-pixel control. The cut must be non-empty, have an even byte length, be a prefix of the original, fit within 60, and overflow 60 when one more "é" is added. That pins down that the cut moves by whole characters, not bytes.

Beyond the header change, nothing else in the control needs to change for these tests. If they fail, the cutting code itself needs fixing, not the tests.